Freed fingerprint groups are about to keep their string memory so that a new group can reuse it, since a service that logs many kinds of message adds and cuts groups all the time. The test that checks the groups against a plain table does not yet cover this. Its fingerprints are all nearly the same length, and it adds them only one way. A slot reused with too much or too little old memory could end up with a wrong fingerprint and nothing would fail. The test should cover fingerprints of many lengths and both ways of passing them.

At present followsAPlainTable runs four data rows, each with a kind count, a skew flag and a seed. For 12000 lines it builds the fingerprint "message kind N", adds it with a sample and a subsystem, and checks the groups against an expected map while counting cuts. Every fingerprint differs only in the digits of N, so their lengths barely vary. That was fine while cut reset a slot to an empty Group and add built a fresh string with toString. Now cut keeps the slot's fingerprint buffer and only resizes it to zero. add takes that buffer from the slot at the back of m_free, resizes it to the new length and copies the characters in. A mistake there shows up only when the old text is longer or shorter than the new one, and the current data would not catch it.

So I am making the lengths vary. I append a run of '+' characters whose length is kind % 11 * 5, so a reused buffer is often too long or too short for what goes into it. I key the expected map on the same full fingerprint so the comparison stays exact. I also add a byView column and run every existing row twice. One run passes a QStringView built from the fingerprint, the other passes the QString itself. That covers both call forms a caller may use. Whether they reach different code paths, for example through a separate QString overload, still needs a look. I keep the seeds and the other parameters as they are and label the rows with addRow.

The "few kinds, never cut" rows probably never reuse a slot, so they mostly confirm that the normal path still works. The skewed rows and the row just over the bound are where freed slots get refilled, often with a different kind. What the test must pin down is that after each add, every group's fingerprint, count, sample and subsystem match the plain table, whatever length the reused slot held before.